When extracting a package's disk images fails, the front end that names the failed image currently works it out again after the fact. It checks file sizes and, if it has to, runs the whole extraction a second time quietly to find which member broke. That guesswork is slow, and it can disagree with what the real run saw. The wanted outcome is that the front end names the exact member and the reason the actual extraction stopped, without re-running anything.

Right now RunImageExtraction keeps only `complete` from ExtractPackageImages and throws away the failed member and code. Because of that, the front end's NameFailedImage has to rebuild them. It walks the images, accepts any whose size matches a floppy (or any image at all when PackageUnpackMode is nonzero), and at the first bad one it re-extracts into a copied RunState with a quiet TerminalUi. The real run already knew the answer, so the fix is to keep it. I'll add ExtractionFailedMember and ExtractionFailureCode to RunState, with 0 meaning nothing failed. RunImageExtraction will fill them inside the work-dialog callback, before the callback returns. The front end hooks the dialog's end to name the image, so setting them after RunWorkDialog returns would be too late. That is also why I'm not just adding them next to ExtractionFailed after the call.

The front end then reads those fields. If the code is 0 it returns DiskCount. Otherwise it passes the failed index from ImageIndexOf to NameImage, along with the stored name and ExtractionFailureText, and returns that index. The member name is the name as stored in the archive, so it is for display only and is never opened.

While I'm in this file I'll tidy two small things. Refuse's return value is never used, so it becomes void. CreateWorkspace already leaves WorkspaceDir empty on failure, so the extra clear() and the temp local can go. I'll leave a comment noting why. Tests should cover three things. A truncated or missing image must be named with the correct index and failure text, with no second extraction. A success must leave the code at 0 and report all images. And when the hook at the end of the dialog fires, it must already see the fields set.